A reactor window's protocol window closes only through the Esc button. Through the close box, or when another reactor is opened, it stays open, and the reactor's last result can still be recorded afterwards. However the reactor window closes, its protocol should close first and keep the rows recorded under that reactor. The result the reactor showed should then no longer be recordable.

Right now only cmdEsc_Click unloads "frmProtokoll" before it unloads the reactor window itself. closeEvent just calls SavePosition and then closes. So when the close box shuts the window, or a different reactor replaces it, the protocol window outlives its reactor. The recordable result rows are probably still held under the reactor's name, so a later "record result" could write data from a window that is already gone. The fix belongs in closeEvent, because every close path goes through it. That also makes the explicit unload in cmdEsc_Click redundant, and I drop it there so the protocol is not unloaded twice. I guard on cmdProtocol so that a window without a protocol button is left alone. After unloading the protocol, which writes the recorded rows, I call VerwirfErgebnisZeilen with the object name from kernel/ResultRows.h so the shown result cannot be recorded anymore.

The cascade and the other reactors likely need the same discard wherever their results are reset. Tests should drive each reactor from the main window, record a result, close it by the close box, by Esc, and by opening another reactor. They should then check the protocol file lines and that "Kein aktuelles Ergebnis vorhanden." comes up when recording is tried again. The tests should run under both the C and the German number locale.